When a content check in the file classifier throws, the exception escapes classification entirely and the file gets no type at all, even when later checks or steps would match it. A failing check should count as "no match", get logged, and let classification carry on. Tests also need a way to supply their own checks to prove this.

Today `FileClassifier::RunCheck` builds the check with `CClassifyLogicAbs::Create` and returns the result of `RunLogic` directly. Nothing guards that call, so a check that throws unwinds out of `RunCheck` and probably out of `LogicStep` and the whole classification. One faulty check then decides the outcome for every file it touches. I want a failure treated exactly like a check that answers no. I catch `std::exception` to trace its `what()` together with the check's name, catch `...` for anything else with a generic message, and return false in both cases. I keep this inside `RunCheck` rather than in `LogicStep` so the chain simply moves on to the next check and step. Only `RunLogic` sits inside the try; if creating the check throws, that still needs a look.

To test this, the check has to be replaceable. I add a factory member to the classifier that defaults to `&CClassifyLogicAbs::Create`, plus a setter. The header then needs the `CClassifyLogicAbs` include and `<functional>`. A test should install a factory whose check throws, once with a std::exception and once with a non-standard type. It should then assert that the table's next candidate still matches, and that a file with no other match comes back as S_FALSE rather than an escaped exception.